The image code links libturbojpeg directly. Any binary that uses it then needs the library present at load time, even when it never decodes or encodes a JPEG. Other platform dependencies, curl and libcrypto, now open their libraries only when first used. JPEG should work the same way. Without turbojpeg, a binary should still start, and only the JPEG operations should fail. A decode failure should give a clear error that includes the loader's reason. A failed encode should log why and return empty data, not crash.

Today decodeJPEG and jpegData call the turbojpeg C API directly. Decoding uses tjInitDecompress, tjDecompressHeader3, tjDecompress2, tjGetErrorCode, tjGetErrorStr2 and tjDestroy. Encoding uses tjInitCompress, tjCompress2 and tjFree. Because of these direct calls the binary has a hard link-time dependency on libturbojpeg. The image code already handles a decoder that fails to initialise: a null handle sets "JPEG decoder unavailable". It has no way to report that the library itself is missing, because a missing library means the process never starts.

The curl and libcrypto code now open their libraries through LazyLibrary and a SymbolBinder from the shared-library helper, and they expose function-pointer tables. I want JPEG handled the same way, through a getter in a new jpeg_library header. The getter returns a table of turbojpeg entry points, or null plus a reason string. I include that header in place of turbojpeg.h. The TJPF_/TJFLAG_/TJERR_/TJSAMP_ constants and the tjhandle type are still used, so the new header probably still pulls in turbojpeg.h for types only. That is fine, because the link dependency comes from calling the functions, not from the declarations. I put the table and binder in their own file rather than inline in the image code, unlike Crypto(). Other graphics code, such as a thumbnail or texture path, may call turbojpeg too. Those callers still need checking, and if they exist they should share the one table.

In decodeJPEG I fetch the table first. When it is null I leave the handle null, so the existing null check covers both cases. The message now carries the loader reason when there is one, as "JPEG decoder unavailable: " plus the reason, and stays the old text otherwise. Every later call goes through the table, including each destroy on the early-return paths: bad header, dimensions out of range, surface allocation failure, and fatal decompress error. I keep the existing rule that a non-zero return from decompress2 fails only when getErrorCode reports TJERR_FATAL, so warnings still produce an image.

jpegData returns a byte vector and has no error channel. When the library is missing I log "JPEG encoder unavailable: " with the reason and return empty. A null compressor handle still returns empty silently, as before. The compress, free and destroy calls go through the table. Inside jpegData the output buffer is already named jpeg, so I name the table variable library to avoid a clash. free must be called on the buffer even when compress fails, matching the old tjFree call. tjFree accepts null, so a bound free behaves the same.

Build files also need attention. The turbojpeg link flag should come off the targets that use this file, while headers stay available. The library name passed to the lazy loader needs to match what distributions ship. I will set it in the new file and check it against the packages we depend on.

Tests should cover three things. The decode error text should include the loader reason when turbojpeg cannot be opened, if the test setup can force a failed load. A round trip through jpegData and decodeJPEG should produce an image of the same size. Corrupt data should still give "corrupt JPEG data", and oversized dimensions should still be rejected, now with the handle destroyed through the table. A link check that the built binary no longer has libturbojpeg as a needed entry would pin the main goal.